Opening an offline hive trusts the path too much. A symbolic link is followed silently. A FIFO given as a hive, or met on the scanned disk, makes the scan wait forever. A directory or device gets no clear refusal. The check for a hive copied from a running Windows reopens the file by name, so it can judge a different file from the one actually loaded. Reading a value's type also goes through the hive library's enumeration, which cannot properly hold unusual type numbers.

Wanted: only a regular file is accepted as a hive, and every refusal says why. The dirty judgement comes from the very file that was opened. A value's type is reported exactly as stored, whatever the number.

Today `HiveFile::Open` hands the path straight to `hivex_open` with no look at what the name points to. If it is a symbolic link, hivex follows it. If it is a FIFO, the open waits for a writer that never comes, and the whole offline scan stops there. Separately, `HiveFile::IsDirty(path)` opens the same name again through an `ifstream` to read the base block. Nothing ties that second open to the first, so a rename in between means the "copied from a running Windows" warning can describe some other file.

I want one descriptor to settle everything. I open the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat` it. Only `S_ISREG` passes. `O_NOFOLLOW` gives `ELOOP` on a final-component link, so I can say plainly that a link is refused rather than print a bare strerror. Any other open failure keeps its strerror, and a descriptor that is not regular gets its own sentence. I `pread` the twelve header bytes from that descriptor. The hive counts as dirty only when all twelve arrive, they start with "regf", and the two sequence numbers differ; a short read counts as not dirty, as before. Then I hand hivex `/proc/self/fd/N` instead of the name, so it reads the same file I checked. I could have kept `IsDirty` as a static helper taking a descriptor. But storing the result in the object and exposing `Dirty()` removes any second open, and it lets callers ask the hive they already hold.

The message prefix "the hive <path> cannot be read: " is built first and extended on each failure. On success I clear `why`. I have to capture `errno` right after `hivex_open` and before `close`, because `close` may overwrite it. The `ENOTSUP` mapping to "damaged or not a hive file" stays. I still refuse unsafe opens: no `HIVEX_OPEN_UNSAFE`. Closing our descriptor after hivex has opened its own through the proc link should be fine. The `/proc` route assumes a Linux host with proc mounted, which I believe holds for this tool, but it is worth a check.

In `Data`, hivex writes the type through a `hive_type*`. Holding a number outside that enumeration in a C++ enum variable is not something C++ allows, yet hives can store any 32-bit type. So I read into a `uint32_t` and pass it reinterpreted. A `static_assert` guards that the two sizes match. The number then goes to the caller unchanged.

Elsewhere, the header's comment and the constructor need the dirty flag. `OfflineMachine::OpenHive` must switch from `HiveFile::IsDirty(path)` to `hive->Dirty()`. Other callers of `IsDirty` probably exist and need the same move. The `<fstream>` include goes away here, and the POSIX headers come in.

Tests should cover these cases:
- A FIFO as a hive path returns nullptr promptly, not a hang.
- A symlink to a valid hive is refused with the link wording.
- A directory or device gets the "not a regular file" reason.
- A valid hive opens with an empty `why`.
- Differing sequence numbers set `Dirty()`, equal ones do not.
- A value stored with a type number outside the known set comes back as that exact number.